The communication worker hard-wires its three link drivers. It builds a serial, a USB and a network link by name, and it switches on the link kind in several places: to pick the run's link, to open it, and to reset and read the network send failure. This means every new kind of link, or any change to how one opens, reaches into the worker. The worker should treat every link the same way, and each link should own what is particular to it. What the user sees must not change: opening, speed switching, failure messages, and the unsupported-parallel-port error.

Right now the TCommThread constructor makes a SerialLink, a UsbLink and a NetworkLink and keeps each one in its own member. ReceiveContext takes a bool so that only the serial link gets a pointer to rawReceiveMode_. TakeRunSettings maps LinkKind to one of those members with a switch, and Parallel maps to nullptr. NoteFailureCause always asks networkLink_ for sendFailure, whatever the run's link is. RunOnce always clears networkLink_'s send failure. NoteAnswer records silent speeds only when OnSerialLink is true. OpenLink in the link-setup code repeats the same kind switch, and each branch has its own order of markOpen, pause and identify.

That is the cause of the coupling. The worker knows each concrete driver type, and it knows which of them has a line speed, raw receive or a send failure. I want one owning container of Link drivers, built once by a factory, with active_ pointing into it. The factory gets the serial port, the USB component, the UDP client, the log, one shared receive context and the address of rawReceiveMode_. Whether a link uses raw mode becomes the factory's decision, not a flag on ReceiveContext. The kind switch in TakeRunSettings becomes a ranges::find on Link::kind. If no driver is found, active_ is null. This keeps the parallel-port case, and RequireLink still throws for it, now naming the kind through linkKindInfo. I could have kept the three members and only hidden the switch behind a helper. But then every new link type would still touch the header, the constructor and the destructor.

The failure-cause note now reads sendFailure from active_, and only when active_ is non-null. Before, it read the network link even when the run was serial. That was only harmless if non-network links always report an empty string. I'll probably assume the base Link returns empty. The reset in RunOnce loops over every link and calls forgetSendFailure. That clears a stale failure left on a link the previous run used, not only the network one. So the base Link needs forgetSendFailure and sendFailure with empty defaults, and that still needs a check.

The destructor must keep its order: links stop receiving before the port closes and before usb_ resets. So I null active_ first and then clear links_. I don't want a dangling pointer for even a moment. OnSerialLink becomes LinkHasLineSpeed, so the speed switch asks about a capability instead of an identity. LineSpeed's comment now says it gives 0 on a link without a line speed.

Other pieces have to move too. OpenLink collapses into building a RunTarget with every field filled in and calling openAndReach with a Reach adapter. The adapter exposes markOpen, logOpen, pause, probing and reachPrinter. reachPrinter sets unheard_ when the first exchanges fail. Each driver then keeps its own order: the network link marks the port open before opening, and the USB link pauses 100 after opening, as UsbLink now does. The serial driver must log the open, pause 30 unless probing, and switch to the transfer speed before Identify. UsbLink also takes the serial TComm so its close can close that port. PrinterSearch stops switching on kind and chooses its search by which plan list is non-empty.

Tests should pin down several things. Each kind opens in its old order: for serial, the log line, the 30 ms pause that is skipped while probing, then speed switch and identify; for USB, open, mark, then pause 100. A parallel run still fails with "The parallel port is not supported". A serial run's failure cause no longer shows a datagram note. A network send failure from one run does not leak into the next. Silent speeds are recorded only on the serial link. Destruction with an active link does not touch freed drivers.